A DrawImage or DrawLine call made from OnUpdate, or anywhere outside OnRender, is accepted without complaint. The frame then clears it before it is ever seen, so the bug is silent and hard to trace. Drawing outside the loop's render should instead be a fatal runtime error that names the call. Tests, benchmarks and tools that render on their own still need a supported way to draw.

At present DrawImage checks only for a null image and a frame index out of range, then passes the call to the current graphics backend. DrawLine forwards with no check at all. Neither one knows whether OnRender is running, so an update that draws gets recorded or drawn, and the next frame's clear hides it. I'll keep a file-local g_rendering flag next to g_state. Each draw call tests it first and calls Error with "DrawImage outside OnRender" or "DrawLine outside OnRender". I could set and clear the flag from the loop directly, but a scoped host::RenderPass object works better: an early return or a nested render can't leave the flag set. Passes nest, so the constructor records whether it is the outermost one, and only that one clears the flag on destruction.

The loop needs a RenderFrame helper that calls BeginFrame and then runs OnRender inside a pass, plus a matching RunUpdate. Every existing test, fuzzer and fixture that draws directly has to open a pass itself. A death test should pin down several things: draws inside RenderFrame are recorded, draws from RunUpdate or made after the frame exit with the message, and an inner pass does not close an outer one.